The game makes no sound at all. Bombs drop and hit the ground, guns and cannon fire, aircraft are shot down and things explode, and all of it happens in silence. I want each of these moments to play a sound, placed by where it happens on screen, so the action feels alive. The player should also be able to mute the sound with the 'm' key.

In this file, Squadron::dropBomb pushes a new bomb onto bombs and returns. bombPass marks a bomb dead once its y goes below zero and spawns a 0.6 explosion at the impact point. Nothing outside the squadron is told that either thing happened, so sound has nothing to respond to. I don't want the squadron code to call a sound player directly. Instead I raise a game event carrying the x position. A listener that is set up at startup can then turn these events into positioned sounds, and the enemy code stays free of audio. The release event fires right after push_back, using bomb.x. The ground hit fires before spawnExplosion, using impact[0].

The ground test also runs while the game is paused. I still need to check whether that means a bombHitsGround can be raised during pause. The pause toggle also pauses the player, so that case is probably fine. Because spawnExplosion will raise its own large-explosion event for the 0.6 radius, a bomb landing gives two events, the hit plus the blast. That is intended. I am also sorting the includes while adding world/events.h. A test should check that one drop raises exactly one bombReleased, and that one ground hit raises exactly one bombHitsGround, each with the bomb's x.